The main window falls out of step with its tabs whenever the current tab changes by any means other than a mouse click on the tab bar. Ctrl+Tab in a grid, the mouse wheel over the tabs, or the tab bar's own keys all switch the tab, but the window caption, the open-folders combo and the buttons keep describing the old one. A later exploration into the "current" tab can then land on the wrong entry. Separately, asking to explore a path that is a file, pipe or device should not open a tab at all. A path where nothing exists still opens a tab with an empty grid.

Today the window refreshes itself from the tab bar's tabBarClicked signal. That handler sets the index and calls pcGrillesChange only for a click on a different tab. Every other way of changing the current tab goes through QTabWidget's current index without a click, so nothing brings the window up to date. Inside ExploreRep, on the new-tab road, a QSignalBlocker on pcGrilles wraps addTab and setCurrentWidget. That was needed because exploring updates the window itself once the grid and its bookmarks are in place.

The natural fix is to listen to QTabWidget::currentChanged, which fires for every cause. Doing that means ExploreRep's own tab changes would now call pcGrillesChange too early, before the grid is set up and before ChargeSignets runs. A signal blocker on one block does not cover the whole function, and it would also hide the signal from anything else that listens. So I want a member flag, lExploration_, held true for the whole of ExploreRep by a QScopedValueRollback. The handler then skips its refresh while the flag is set. The rollback resets the flag on every return path, and ExploreRep still updates the window itself at the end of each road. With the flag in place, the local QSignalBlocker around addTab and setCurrentWidget is redundant and goes away.

For the non-folder paths I add AutreQuUnDossier. It stats the path's bytes, obtained through OctetsDuNom from the platform file-names header, with any trailing slashes trimmed but never below one character, so "/" stays "/". It answers true only when stat succeeds and the entry is not a directory. A missing path makes stat fail and returns false, so that case still opens a tab with an empty grid. Because stat follows links, a symlink to a folder still counts as a folder. ExploreRep returns early on this, just as it does for an empty path.

While here, EtatSectionSignets scans the ini lines by hand, comparing bracketed names in upper case. The ini class is gaining NomSection, which returns the stored name of a section found by IndexSection. I probably should check that IndexSection matches without regard to case before relying on it. The Propre/Masquee distinction then reduces to comparing that stored name with cRep.

A test should switch tabs by Ctrl+Tab in a grid, by the wheel over the tab bar, and by the tab bar's keys. After each, it should check the caption, the folders combo and the buttons. Exploring into the current tab should then give the new folder to that tab and its combo entry, and the saved tab list at exit should keep every tab. Another test should confirm that exploring a regular file creates no tab, while a missing path still does.